Dragging a single vertex of a large body in the interactive profile view is slow. Every time a body's vertices change at all, its whole contribution is computed again over every edge and every station, even though a vertex move only affects the two edges that meet at it. Editing detailed bodies on long profiles should stay responsive: after a move, only the work that depends on the changed vertices should be redone. The totals must stay exactly the same, to the last bit, as a full recomputation, including the flag that reports confined (clipped) offsets.

Today BodyTerms::sum keeps one Kept per body: the body's frame (first, last, strike extents, addEdges, and the contrast and magnetisation when they matter), copies of its vertex coordinates, and its finished station sums with a clipped flag. A body is reused only if fits() holds, which needs both the frame and every vertex to match bit for bit. Any other body goes into one batch for computeEachStationSums and is summed whole again. So moving one vertex costs as much as a new body, edges times stations.

A body's sum is just its edge values taken in order: added or subtracted per addEdges, doubled when the strike extents at the station are equal, then scaled. The edge code now provides computeEdgeValues for chosen edges and sumsOfEdges to rebuild the station sums from all edges with that same arithmetic, matching computeStationSums bit for bit. With that in place, I can keep each body's per-edge values along with its sums. When only vertices differ, I recompute the moved edges, put them over the kept values, and sum again. Edge e ends at vertex e and edge e+1 starts there, so a moved vertex o marks edges o and (o+1) mod count. The wrap covers the last vertex, which feeds edge 0.

That means splitting fits() into two parts. The first, sameButVertices, checks everything except the vertices. fits() then adds the vertex comparison on top. A partial update is allowed only if the stations match, a Kept exists with stored edge values, and sameButVertices holds. A changed vertex count shows up as a different first/last and fails the frame check. A changed contrast fails it too when the contrast is not unity. Either way every edge is computed and none of the old values are used. Clipping must work per edge: each edge carries its own flag, and the body is clipped if any of its edges is, so a vertex that stops being confined clears the flag correctly.

Edge values cost edges times stations doubles for each body. I don't want huge bodies holding that much memory. Any body whose count exceeds kEdgeValuesPerBody (2^20) is still summed whole through the old path and keeps no edge values, so it falls back to a full recompute on its next change. Whole bodies and edge tasks each go through in a single pass. computed_ counts both kinds, so tests that watch it keep working.

Kept grows big now, and one sum can also fill another BodyTerms through `into`, so I'm changing kept_ to hold shared_ptr<const Kept>. A fresh Kept is built once and shared with no copy of its edge arrays. A partial update reads its base through a plain pointer while the new Kept is assembled. The fresh results are indexed by position in the plan, not by the old missingAt walk, so the summing loop just picks fresh[j] when it is set and the kept entry when it isn't. The total is still added up in body order, the same order as the full calculation.

Tests should check several things. Moving one vertex, or the first or last vertex to exercise the wrap, must give the same bits as a fresh BodyTerms, and computed_ should count it. A vertex moved into and then out of the clip limit must set and then clear clipped. A change in station, vertex count, or contrast must fall back to computing every edge. A body over the size limit must still give the right bits. The edge-level bit identity and the per-edge clip flags are already covered by the station-sums test.